The summary table's run logic keeps a few pieces to itself in the run driver: the two-data-line requirement with its refusal message, the warning about records that fall in no table row, the wall-clock helper, and the table's file name, which is hard-coded there. A second output, a page that the viewer builds from the same log, now needs the same checks, the same wording and the same table name. The run's behaviour and messages should stay exactly as they are, but these pieces should be shared so both outputs agree and cannot drift apart.

In its anonymous namespace, run.hpp's source holds `kSummaryTable` built from the literal "statsstatslog.csv" and a local `wallClockSeconds`. `Run::reportRecords` throws a runtime_error inline when fewer than 2 records come back, saying "has N data line(s); at least 2 are needed". `Run::writeTable` counts records in no row with `countRecordsInNoRow` and prints the warning through `messages_`. None of this can be reached from the code that is about to write the page, and copying it would let the two outputs word their refusals differently.

So I am moving these pieces into the steps file, next to `readStatsLog` and `indexScanRates`, which already hold the run's reusable steps. `requireTwoDataLines` keeps the same check (at least 2) and the same text. `warnOfRecordsInNoRow` prints the same warning and also returns the count, in case the page step needs it. The clock helper moves with them, and `<chrono>` goes along. The table name becomes a shared constant in the program header, because statsstats-view reads that file too. Run then only calls these helpers. Its order stays the same: report the count, refuse, then print the means. That order matters, because `records[1]` and `records[n - 2]` are only safe after the refusal.

Other parts change at the same time: `replaceFile` is factored out of `writeSummaryTable`, file replacement learns that non-text content uses "\n" line ends, and the corrupt-log message now names its output. Tests should pin down the refusal text for 0 and 1 lines, the absence of any refusal at exactly 2, and the warning text and returned count, including a count of zero with no message.